The vCard export can only read one contact at a time, by key. A new phone sync needs every contact's card, in a stable order, and it needs to know which contacts are cancelled. Without that it cannot decide what to send or delete on the phones. Contacts should read the same way the export reads them, so the two never disagree.

Today vCardExportSql() holds the whole select with its joins, and its where clause on Contatti.Id is fixed in the same string. Nothing else can reuse that query, and it does not read Contatti.Annullato. The sync window needs all the cards plus the cancelled flag. Writing a second query would let the export and the sync drift apart. I'll move the body into contactCardsSql(), which has no condition and no order. vCardExportSql() becomes that string plus the where clause. Annullato joins the selected columns. Since columns are probably looked up by name, the export should not notice the extra one, but I should check that columnsOf doesn't depend on column positions.

On top of this I add readContactCards, ordered by Contatti.Id, and readContactCard for a single key. readContactCard returns an empty optional when no row matches, so a missing contact is not treated as an error. Each one pairs the key, the DatiVCard built by cardOf, and the cancelled flag, which I'll bundle in a ContactCard struct. The header now needs vcardrecord.h and <optional>. Tests should cover three things: cards come back in key order, cancelled contacts are flagged, and a missing key gives an empty optional. The export output must also stay unchanged.